The shape block's record layout is written out twice: once in the function that stores a ShapeBlock into a CListDataItem and once in the function that reads it back. Each word index and byte offset appears in both places. Nothing guarantees that the two lists stay in step, so a field added, moved or retyped in only one of them silently corrupts stored or loaded data. I want the layout listed once and used for both writing and reading. The stored bytes and the public write and read functions must stay the same.

WriteShapeBlock currently clears the item. It then calls recordblock::SetWord for nOnFirst, nOnLast, nOffFirst, nOffLast and nStirrerOff, and recordblock::SetDouble for dShapeFactor and dExtinction at their kWord/kByte constants. ReadShapeBlock repeats the same seven constants with recordblock::Word and recordblock::Double. The counter block has the same duplication, plus two flags stored as -1/0 and read as nonzero. So the fix belongs in the shared record-block helpers rather than in this file alone.

My plan is a small recordblock::Exchange object that is either storing into an item, after zeroing it, or loading from one. Its Word, Flag and Double methods take the field by non-const reference, so one function, ExchangeShapeBlock, can describe the layout once. StoreBlock and LoadBlock templates wrap the two directions. StoreBlock takes the block by value because the exchange function needs a mutable reference even when writing. I prefer this to a table of member pointers: the fields mix int32_t, bool and double, and a plain function stays readable. Keeping two functions and adding a consistency test would catch drift only after it has happened.

Word binds to int32_t&, so the shape block's integer members need to be int32_t, or at least the same type. I still need to check ShapeBlock's declaration. Clearing before writing has to be kept, and it moves into Exchange::Storing. The public WriteShapeBlock and ReadShapeBlock signatures stay the same, so callers need no change. A test should write a known ShapeBlock and read it back field for field. It should also compare the written bytes against the former SetWord/SetDouble output, including the zeroed bytes that no field covers. For the counter block, it should check that a set flag stores -1 and that any nonzero word reads as set.